The fuzz target for the similar-word lists spends most of each run on overhead instead of exploring inputs. For every input it builds a fresh large pair of lists, which takes hundreds of kilobytes. It also re-encodes and compares every candidate against its variant, and a word can have thousands of variants. Runs should be cheap enough that the fuzzer gets through many more inputs, and the list contents should still be checked meaningfully.

Today LLVMFuzzerTestOneInput constructs a local LnSeznamPodobnihBesed velik on every run. By the comment I'm writing, it is about 400 kB, so making it afresh dominates a run. The tagger itself keeps one list and refills it from word to word. Napolni on a filled list empties it first, so I can make velik static and keep it across runs. That matches real use and loses no isolation, since each fill starts clean. I should still confirm that Napolni really resets every field the checks read, so state from the previous input can't leak into the next one.

The second cost is in PreveriSeznama. It calls Kodiraj on razlicice[i + 1] and compares the result with kandidati[i] for every i. A word's thousands of variants make that loop most of the run. I keep checking the first 65 candidates one by one, because those are where ordering mistakes at the start would show, and after that I step by 61. An odd stride like 61 avoids hitting the same position modulo some table size every time. The bounds stay the same: i stays below kandidati.size(), and that is already checked to be less than razlicice.size(). The uniqueness check over all variants stays complete, and the size check still covers every candidate. Only the per-element order check is sampled.